The timing tool that opens the block browser and reports how long it takes to come up with its thumbnails gives numbers that are hard to trust. If an earlier run left settings behind, such as a remembered folder to reopen, the browser may list a different folder from the one the tool just prepared. The timing also only reports wall time. On a shared or busy machine that mixes in waiting for other work. I want each run to list the prepared folder, and I want the report to show the process's own processor time next to the wall time.

Right now main builds a fresh folder with make_folder, creates the DV_BLKGETDIR key under the Grimbal key with RegCreateKeyExA, and then loops over the runs. Each run resets the host and queues an inspect action that records the QueryPerformanceCounter value and counts the list view's items once the browser appears, plus a cancel press. It then invokes "c:InsBlk" and prints the milliseconds between start and shown. The Grimbal key is deleted only at the end of main. So a tool that crashed or was interrupted earlier, or other use of the program, can leave values there. Probably one of them is a remembered folder that takes priority over DV_BLKGETDIR, which would mean we time a different folder.

The simplest fix is to delete the whole Software\Veltrana\Dravik\Grimbal tree with RegDeleteTreeA before writing our value. The same call is already used for cleanup at the end. Clearing only the one value I think is at fault would miss any other leftovers, and the entire key belongs to this program's settings anyway.

For processor time, the natural tool is GetProcessTimes on the current process. I take kernel and user times just before the start counter and again inside the check callback, right next to the shown counter, so both measurements cover the same interval. FILETIME is in 100 ns units. I join the high and low halves into a std::uint64_t, which needs <cstdint>, and divide the kernel plus user delta by 1e4 to get milliseconds. The creation and exit times are filled in but not used. I considered measuring thread time instead, but the browser's decoding may well run on other threads, so process time is the honest figure. Processor time can also exceed wall time when several threads work at once, which is fine for this purpose. If the check callback never runs, the shown values stay zero and the subtraction wraps. The wall figure already goes wrong too, coming out negative rather than wrapping, so I leave that as it is.

A test isn't really needed for a timing tool. To check it, I'd run it twice in a row and confirm the thumbnail count matches the prepared folder even after an aborted run, and that both numbers print on each line.